Filling the further shared-memory segments fails on Windows when this module still has one of them mapped. The code deletes and recreates each segment by name, and Windows keeps the name of a mapped object, so creation fails. Filling should work when a segment is still mapped.

Today fillFurtherSegments loops k from 1 up to kMaxSegments - 1. For each k it calls segfile::removeObject on the name from segments::nameOf, then creates the object with create_only, truncates it to kSegmentSize, maps it and zeroes it. On POSIX, unlinking a mapped object frees the name. On Windows the name stays alive while any view is open. This module may still map one of these segments, so create_only probably throws because the object already exists.

I switch to open_or_create and drop the remove, so an existing segment is reused. I call truncate only when get_size fails or the size differs from kSegmentSize. Resizing a mapped object on Windows is likely to fail, and a correct size needs no resize. The memset to zero keeps reused segments from holding stale data. A test should map a segment, call fillFurtherSegments again, and check that it does not throw and that the contents are freshly written.